Constant names in the MIDI service code don't follow the naming style the rest of the project is moving to. The client name that RtMidi, JACK and own-port detection all share still uses the Hungarian-style "k" prefix. Test code is dropping that prefix too, so this file now stands out. The client name should follow the same convention as the other constants, and behaviour must not change: the same "tarv" name is registered, and the same ports are recognised as our own.

The anonymous namespace holds a single file-local string, kClientName, set to "tarv". Four places use it. makeRtMidi passes it as the client name when it builds an RtMidiIn or RtMidiOut. isOwnPort compares the client part of a port name against it and also builds the "tarv-" prefix for numbered clients. JackGraphWatch's constructor hands it to jack_client_open. Other constants in the project are losing the k prefix; in the test code, for example, kTimGM6mb becomes TimGm6mbFile and kSynthPortName becomes SynthPortName. Leaving kClientName as it is would keep two styles side by side.

The change is a plain rename to ClientName. The value, the type and the anonymous-namespace linkage stay the same, so the registered client name and the matching in isOwnPort are unchanged. That includes the rule that a numbered client must be strictly longer than the "tarv-" prefix and contain only digits after it. Because the constant is local to this translation unit, no other file can refer to it. I still need to search for any leftover kClientName, for example in comments, so the build doesn't break and no stale mentions remain. No new test is needed. The existing tests for own-port detection (the exact "tarv" and the "tarv-<digits>" forms) should keep passing unchanged, and that confirms the rename kept the behaviour.